After the materials library is reloaded, undoing or redoing an optimization edit loses the sheet layouts. This happens even when the reload reads the same library again, for example when undoing a folder change. The layouts get rebuilt from the parts instead of being restored as they were. Undo and redo should put the sheets back onto the current library's matching materials, so the user's layouts survive whenever the materials still cut alike.

Today `Undo` and `Redo` in `RecordedEditCmdBase` call `PutBack` on the stored `OptimizationStateRecord` and then call `RelinkToCurrentLibrary()` on the document. The record still names the material and stock-row objects of the library load it was taken in. After a reload, the relink moves what was put back to the load of now, and the document side probably then works the layouts out anew. The fix is to let the document try first. I fold both steps into one private `PutBack(manager, record, left)`, which asks `IOptimizationDoc::PutBackOnLibraryOfNow`. If the document maps every earlier-load material and row to a counterpart that cuts alike and offers the same rows, it restores the sheets through those links. If it returns false, the command falls back to the old path of `record.PutBack` followed by the relink. I keep the fallback because links can fail: a material may have no counterpart, or a row may be missing.

The document must be null-checked in both branches. The header declaration changes to match. `CKWLDoc` needs the new method and `OptimizationStateRecord::PutBack` needs to accept links. Tests should cover two cases. An undo after rereading the same library should restore the exact layouts. An undo after a library whose material's rows changed should fall back to recomputing.